Two game test suites, the options screen tests and the menu screen tests, each keep their own copy of a small helper that builds TGA bytes of a single colour. Tests should share one helper from the common game testing support, so copies cannot drift and new tests can reuse it.

Both copies of solidTGA fill an assets::tga::Image with opaque pixels of the colour, call assets::tga::Encode, assert EXPECT_TRUE on the result and then dereference it. If encoding ever fails, that dereference reads an empty result, and the assertion does not stop it. I am moving the helper into the shared game testing helpers, next to SolidTile and SpanPicture, and declaring it in the header as SolidTGA. That header needs platform/image.h for platform::Color, and the implementation needs the tga headers. In the shared version I drop the gtest assertion: if the writer refuses the picture I return an empty byte vector, and the test that relies on the file then fails because the picture is missing.

The menu tests also build 0x720 and 1280x0 pictures to check the "empty picture" fallback messages. So the header comment should say what a zero width or height is meant to give, and those cases need to keep working. Every call site in both suites switches to testing::SolidTGA, and the existing assertions on backdrops and log lines pin down that the output is unchanged.